The linked review window builds its own "Agregar Rango" and "Quitar Rango" buttons by hand. Its period-choice frame places lstPers somewhere else, so it cannot use the shared range-list builder. These copied lines can drift away from the other windows. The window should reuse the shared button layout and leave its list placement as it is.

At present, BuildRangeListBlock always makes three things in fixed order. It creates cmdUpdatePer at (left, top) and cmdDelPer at (removeLeft, top), both buttonWidth by 360 twips, then lstPers at the given rectangle. LinkedReviewWindow::BuildPeriodChoice needs only the two buttons in fraRep at (120, 3200). Because lstPers goes elsewhere for that window, it repeats the make<QPushButton> calls and the captions itself. If the names, captions or sizes change in the shared builder, this copy will not follow.

I will split the button part into its own function that takes the same buttonWidth and removeLeft defaults, 2300 and 2620. BuildRangeListBlock will call it and then add lstPers, so creation order and geometry stay the same for existing callers. I prefer this to an optional null list rectangle, which would make the list an implicit flag. The header comment needs updating to describe the two functions. A test should check that both paths still produce cmdUpdatePer and cmdDelPer with the same names, captions and twip rectangles, and that only the full block creates lstPers.